Rotated blits with no rotation still fall back to the per-pixel loop whenever a tint colour is applied. This is true even on the common 32-bit X8R8G8B8 surface, where untinted unturned blits already draw whole groups of pixels with SSE2/AVX2. Tinted sprites such as flashes and fades are common, so they pay the slow path. Tinted unturned blits on that surface should use the vector path as well. The result must stay bit-for-bit identical to the per-pixel loop at any sub-pixel offset and sprite width, for clear and partly clear source pixels, and for any tint colour and tint alpha, 0 and 255 included.

Today the unturned group path handles only the plain case. Unturned32Four blends four pixels from the top and bottom source rows by area weights and stores them, masking the top byte to zero. A colourised target takes the per-pixel loop instead. I want a tinted counterpart that reproduces the loop's Colourised arithmetic exactly, not approximately. Exactness is the point: the existing tests compare the vector ISAs against SpanIsa::Scalar pixel for pixel.

The arithmetic has to follow the loop's rounding quirks. Each sample's weight is the source alpha times its area fraction, then scaled by the colour alpha and shifted by 8. Each factor stays below 256, so a weight fits 16 bits before the shift. The scaled weights sum to at most 255, so each channel's weighted sum stays below 2^16 and can live in 16-bit lanes. Red and green come out as the sum times (colour + 1), shifted by 16. Blue is shifted down by 8 first, as the loop does, then multiplied and shifted by 8. I handle that with a per-lane blue mask rather than a separate pass. When no sample covers the pixel, the source part is zero and the destination is kept, which matches the loop's own special case. The tint's per-channel scale and its alpha are worked out once per blit, not per group.

I rule out a tinted path that applies the tint after the plain blend. The loop shifts at different points, so the low bits would diverge. A float approach is ruled out for the same reason.

The test has to cover the corners. I generate random widths up to 21 and heights up to 9, some source pixels with alpha cleared, and tint channels that are forced to 0 or 255 in some rounds. Tint alpha is pinned to 255 and to 1 on some rounds. Offsets are fractional and include negative positions, so clipping comes in. White is skipped because it is the untinted path. Each round draws with the scalar ISA as the reference, then with SSE2 and AVX2 where available, and compares whole surfaces. The previous ISA is restored after each round.